Differentiating a formula that contains Gamma gives the wrong answer today. The derivative of Gamma comes out as the zero function, as if Gamma were a step function like ceil, floor or sign. Any derivative that passes through Gamma is therefore silently wrong. Gamma's derivative should be the real one, Γ' = Γ·ψ, with the chain rule applied over an argument. Taking the derivative again should keep working, giving the higher derivatives. The derivatives should agree with finite differences of std::tgamma across Gamma's branches, on both sides of zero.

Gamma is declared through CORVANA_NAMED_OP with kDerivativeIsZero = true, next to Ceil, Floor and Sign. So GammaOp never gets its own deriveOfX or derive, and the generic path hands back a CNullFunction. The tests in this file have baked that in. EveryClassDerivesToTheFiniteDifference has a special gamma flag that checks for a null derivative instead of comparing with the finite difference. ShapesOfSimpleDerivatives lists CGammaFunction and CGamma1Function among the step functions whose derivative is null. That is simply mathematically false, and any formula mixing Gamma with anything differentiable gets a wrong derivative.

The real derivative is Γ·ψ, where ψ is digamma. Differentiating that product again needs ψ', then ψ'' and so on. So I need a family of functions ψ⁽ⁿ⁾ whose derivative is ψ⁽ⁿ⁺¹⁾, not just a digamma node. One polygamma class that carries its order, with "Digamma" as its name at order 0 and "Polygamma_n" above, closes the tree under differentiation. Writing the higher derivatives of Gamma in closed form as sums of products would grow quickly, and the result could not be differentiated again without the same machinery. For an argument other than the identity, GammaOp::derive should return Γ(g)·ψ(g) times g'. A polygamma node should return the null function when its argument is constant. With an identity argument it should return the next order directly, and otherwise multiply by the argument's derivative. Clearing kDerivativeIsZero for Gamma and fixing the comments that list it follow from this.

The parser also has to read these names, because ToText now emits "Digamma(x)" and "Polygamma_3(...)". I also want a cap on the order to keep texts bounded. Whether that parsing is complete still needs checking against the parser tests.

In this file, the gamma special case in the finite-difference test goes away, because Gamma's derivative should now just match the numeric difference. The step-function loop loses the two Gamma entries. I want the text shapes pinned down. Deriving Gamma1 should give "(Gamma(x))*(Digamma(x))". Polygamma of order 2 over 2x+1 should derive to "(Polygamma_3(2*x+1))*(2)", which shows both the order step and the chain factor. A polygamma over a constant should derive to null.

Numerically, I want a dedicated test that takes Gamma's first, second and third derivatives. The first is checked against a central difference of std::tgamma, and each higher one against a central difference of the one before it. The sample points should include negative non-integers (-2.7 and -0.5), a point between 0 and 1, the minimum of Gamma near 1.4616, and larger values up to 30.5. That covers the reflection branch and the region where Gamma grows fast. The step should scale with 1 + |x|, and the comparison uses a 1e-6 relative tolerance through sameValue. This catches the case where the polygamma evaluation is only accurate on some of its branches.